The encoding page's tests for acting during a long conversion (clearing, issuing a newer command, closing the window) rely on the conversion dispatching messages partway through. Nothing checks that this happens. If the conversion runs to completion before any message is dispatched, the clear, newer command or close simply arrives afterwards, and the tests still pass. They would then prove nothing about handling interruptions. The tests should confirm that the interrupting event actually arrives while the conversion is still running, before the output is written, so that they fail if that stops being true.

Each of the three tests fills the input with about 3 MB of short lines and selects URL decoding in UTF-8 via Choose("Combo_1", 4). It then posts an interrupting event: a BM_CLICK on 按钮4, a second Choose on Combo_2 with CBN_SELENDOK, or WM_CLOSE on the form. It pumps for 2000 and checks the end state. A comment in the clear test says that only a dispatch in the middle of the conversion delivers the click before the conversion ends. Nothing asserts that.

The end-state checks mostly look the same either way. If the conversion finished first and the click came later, input and output would both still end empty. In the newer-command case the output would still end as "x". In the close case MainForm() would still be null. So a regression where the conversion stops pumping messages, or finishes too quickly to be interrupted, would go unnoticed.

I need a witness that runs at the moment the interrupting event is dispatched and records what the output looks like then. The simplest witness is a posted message to a message-only window, queued right after the command's own event. It gets dispatched when the message loop next runs, either inside the conversion's own pumping or in Pump afterwards. Its callback reads Output().GetText() into outputMidway. If the conversion really yields partway, the output is still the empty string it was set to. If the conversion completes first, the output holds decoded text and the expectation fails. outputMidway starts as "(not dispatched)", so an undelivered probe also fails, which is clearer than a default empty string passing by accident. In the close test I also have to set the output to "" explicitly first, since that test did not clear it before.

I'll make the probe a small RAII class. It registers a window class once through a function-local static, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and runs a stored std::function on WM_APP. The destructor destroys the window. The proc checks that self is non-null before using it, because messages can arrive during creation before the user data is set. Other messages go to DefWindowProcA. I could hook the app's own windows instead, but a separate window keeps the test independent of app internals.

One edge case is ordering. Probe::Post must come right after the command is triggered and before the interrupting event is posted. That way it is dispatched ahead of the interruption and sees the output before the clear or newer command touches it. Another is the close test: the callback reads Output() while the form is being torn down. Because the probe runs before WM_CLOSE is handled, the units should still exist at that point. I should still check that Output() in the fixture does not go through a form that is already gone.

So the tests should pin down that outputMidway equals "" in all three cases, meaning the probe ran while the conversion was still working and before any result was written. The existing end-state expectations should stay as they are. I also need to include <functional> for std::function.